The test program can only be given environment variables by whatever launches it, and some runners offer no way to set them. That makes it awkward to, for example, run the tests on a real display platform instead of the offscreen default. I want to set variables from the test program's own command line, with those arguments never reaching Qt or the tests.

Right now main only checks QT_QPA_PLATFORM and, if it is empty, sets it to offscreen. It then sets up the private user folders and runs the tests. Every other variable has to come from the parent process. Some tests, like a new one that grabs the window's last painted pixels from the primary screen, may need a particular platform. So I want a launcher to be able to pass NAME=VALUE pairs as ordinary arguments.

I'll accept "--env=NAME=VALUE". The name runs from the prefix up to the next '='. I'll call setenv with overwrite on, then compact argv so only the other arguments remain, keep it null-terminated, and lower argc to match. This has to happen first thing in main, before the QT_QPA_PLATFORM check, so that an explicit platform wins over the offscreen default. It also has to come before Qt or gtest parse argv.

An argument that starts with the prefix but has no '=' after the name is left in place as an ordinary argument. A test should check three things: the variable is set, the argument is gone, and the rest keep their order.